The sources are formatted inconsistently. Some lines run past the project's column limit, such as the property-name loop in `Schema` and the peak-memory `printf` in this benchmark. Access specifiers and table columns are laid out by hand, and include order varies from file to file. This makes every edit a chance for unrelated whitespace churn in review. I want the whole codebase brought to one consistent, tool-enforced layout so that later changes show only real edits. The pass must change layout only. Program output and test results must stay exactly the same.

Right now this benchmark mixes styles. `public:` in `Writer` sits flush with the class keyword. The `kWords` table is wrapped by hand with uneven spacing. Two statements run beyond the column limit: the loop that builds `names` in `Schema` and the `peak memory` `printf` in `main`. Other files have the same problems. There are long single-line `for` bodies in the hex round-trip tool and a long `FormatStackFrame` signature. A one-line `Fits` function appears in the response-line code, and uneven brace initializers appear in the UTF-8 encoder. A test file lists `platform/json.h` before `json_print.h`. Fixing these by hand, file by file, would drift again, so I would rather run the formatter over everything once and keep its output as the standard.

The main risk is that a reformat quietly changes meaning. In the parser tests, a literal like `"\xC2\xA0""1"` is split on purpose so that the hex escape does not swallow the following digit. The formatter puts the pieces on separate lines, but they have to stay separate tokens, and I'll check that they do. The same applies to `"\xC3\xA9\xE2\x82\xAC" "A"`. Sorting the includes puts `json_print.h` first. That only works if that header is self-contained, so the test target has to build cleanly afterwards. The `kWords` table contains a non-ASCII word, `"édition"`. Its column alignment may look off in some editors, which is cosmetic only.

Nothing in the benchmark's logic moves. `Below`, the sort and unique step in `Schema`, and the format strings keep their text. Only whitespace and line breaks change. To confirm this, I'll rebuild, run the existing JSON parser tests, and compare the benchmark's printed labels before and after. Adding a format check to the build would keep the layout from drifting again.